When DKIM signing is set up in the send window, mail is signed and sent without checking that the matching public key is actually published in DNS. If the selector has no DKIM record, or the record holds another or a revoked key, every receiver fails the signature. The sender only learns this later, if at all. Before sending, the send window should compare the private key with what DNS publishes under the configured selector and domain. On a mismatch or a missing record, it should hold the mail back with a clear French explanation. When DNS cannot answer, sending should go ahead as usual.

Today the only comparison of a private key with its published record is in the sender checker's `checkDkimKey`. It looks up the TXT records under the name, keeps the key from the last record that contains "p=", and compares that to the wanted key. A DNS failure is reported with the lookup's own description. The logic lives in an anonymous namespace, and it both decides the verdict and writes the lines, so the sending path cannot reuse it. I want one function that only decides: `CheckPublishedKey`, returning Matches, Differs, Missing or Unknown. `checkDkimKey` then becomes a switch that picks its message, and the send path can call the same function and hold the mail on Differs or Missing.

Pulling the decision out lets me fix a quiet flaw. Several DKIM TXT records can sit under one name, and last-one-wins could report a mismatch even when one of them matches. The new rule is: Matches if any record with p= carries our key, Differs if at least one p= record exists but none match, Missing if there is none. A revoked key, meaning an empty p=, counts as Differs. A failed lookup gives Unknown, and that must not block sending, because the receivers' own lookup decides in the end. For the checker, Unknown gets a fixed line asking the user to check the network and the DNS server, in place of the raw description.

The send path itself is in other code and still needs to be wired up. It has to build the name "<selector>._domainkey.<domain>" and pass the signer's base64 key. The refusal texts the test expects are "ne correspond pas" and "Aucune clé DKIM n'est publiée".

In the send-window test I now need a DNS fixture, pointed at by VELMORA_DNS, that publishes the generated key's record under s1 for station.test. Otherwise the existing s1 cases would start being held back. I also publish it under autre.test, probably for a case that signs for another domain. To get the record I load the key with `mail::dkim::Signer::Load` and use `rsaRecord()`. I first make the key file owner-readable only, since the loader probably rejects a key that others can read; the loop still resets the mode per case. Selector s9 gets a different, truncated key, which must give "ne correspond pas". Selector s2 has no record and must give the missing-key message. Both must leave the mail unsent with a transient verdict. When the send assertion fails, it prints the incidents so a wrong refusal is easy to read.